Converting an image to PDF checks the input path and then opens it by name again, and TIFF input is reopened by name a second time. If the file is swapped between the check and the read, the converter reads something other than the regular file it approved. Image conversion should check and read one and the same opened file, TIFFs included, and it should open and vet inputs the same way the other PDF, embedding and mail readers do. Results should stay the same: non-regular or unreadable input gives the input error, and input equal to output is refused.

Today `image2pdf` calls `::stat` on `imagePath`, requires `S_ISREG`, runs `sameFile`, and only then calls `std::fopen` on the name. `kindOf` sniffs the type from that stream, and JPEG and PNG are decoded from it. TIFF takes another route: `convertTiff` gets only the path and hands it to `TIFFOpenExt`, so libtiff opens the name a second time. Nothing ties the file that was stat'ed to the one that is decoded. The other readers (`isPkcs7mFile`, `readablePdf`, `checkEmbeddable`, `embedFile`, the mail readers) are moving to a shared open-then-check helper, so this file should use it too.

I'll open the input once through the shared regular-stream helper and drop the separate stat. If that open fails, the result is still `VESK_PDFUTIL_E_INPUT`. The `sameFile` check moves after the open, so a missing input reports as input trouble before the argument comparison. `sameFile` still compares names; it only rejects input equal to output, which is fine. The local `File` alias and the `<sys/stat.h>` include go away.

For TIFF I want libtiff to read the descriptor I already hold. `TIFFFdOpenExt` takes a descriptor, but libtiff closes whatever it is given, and the stream still owns its descriptor and closes it on fclose. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into a `UniqueFd`, pass the copy, and call `release()` only after the open succeeds. If `TIFFFdOpenExt` returns null, the `UniqueFd` still owns the copy and closes it; I should confirm libtiff really leaves the descriptor open in that case, or the copy is closed twice. If the dup itself fails, the result is the input error. The path still goes in as the name libtiff uses in its messages. The copy shares the file offset with the stream, which `kindOf` has already moved. libtiff probably seeks before every read, so that should not matter, but a test will show it.

`OutputFile::create` was followed by `closeDescriptor()` before `PdfOutputDevice` reopened the path. The collection code drops that call as well, so `OutputFile` probably handles it now. I need to check that writing through `out->path()` still works without the call, both here and in collection.

Tests should cover these cases:
- a directory or other non-regular input gives `VESK_PDFUTIL_E_INPUT`, and a FIFO does not block, if the shared helper opens that way;
- the same path for input and output gives `VESK_E_ARGUMENT`;
- a multi-page TIFF still converts every directory;
- JPEG and PNG output is unchanged;
- an unreadable TIFF gives `VESK_PDFUTIL_E_IMAGE` without leaking the copied descriptor or closing it twice.